Gamepad input to the ImGui menus is handled in two places that have drifted apart. The copy used for the options screen only passes on the D-pad (or left stick) and six buttons. It ignores the triggers, the stick clicks and the right stick, and it keeps its own private stick-hold state. The frame code declares a fuller set of the same routines and state. I want a single gamepad-to-ImGui feed that covers every input, has one shared hold state, and has one declaration that the rest of the program includes.

Right now `updateImGuiGamepadNav` in this file reads the left stick and the D-pad for each of the four directions. When a D-pad button is not pressed, it updates a file-static `s_navStickHeld` entry through a file-static `stickDirectionHeld`. That function engages above 0.55 and, once held, stays held while the value is above 0.35. The function then sends a fixed table of six buttons: Start, Back, south, east and the two shoulders. Nothing else reaches ImGui. There are no trigger values, no L3/R3, and no analog stick keys.

The frame header declares `updateImGuiGamepadNav`, `stickDirectionHeld` and `stickAnalogValue`, plus an extern `navStickHeld[4]`. Its comment describes right-stick analog values with a 0.25 floor. So the project probably has a second, fuller version of this logic tied to the frame module, and it duplicates what lives here. Two definitions of the same external symbol cannot coexist. Two hold arrays also mean the hysteresis state depends on which copy runs. That is the real problem, and it is more than the few missing inputs.

I'll make this file the single owner. `navStickHeld`, `stickDirectionHeld` and a new `stickAnalogValue` become external definitions here, and their declarations move into this module's header. The frame header then includes that header instead of declaring its own copies. I prefer this to keeping the frame module as owner, because this module already holds the theme and focus-drawing helpers that ImGui navigation depends on. The frame header only needs the function to call it. Any remaining definitions in the frame's source still need a look and probably have to be deleted so the link stays clean.

Inside the function I'll replace the button table with a small lambda, and I'll add L3 and R3. The triggers go out as analog events: pressed above 0.1, with the raw axis as the value. The right stick feeds ImGui's left-stick keys through `stickAnalogValue`. That function returns 0 up to 0.25 and then rescales linearly so full deflection gives 1, and a key counts as pressed whenever its value is above zero. Routing the right stick into the LStick keys is odd, so I'll mark it as a quirk in a comment rather than silently "fix" it. The left stick already drives the D-pad keys, so putting it on the LStick keys as well would double-move navigation. I'll also rewrite the header comment so it lists everything the function now feeds.

There are edge cases to keep. A null pad still does nothing, as the header promises. While a D-pad button is pressed, the stick's hold entry for that direction is not updated, so it keeps its old value until the button is released. That matches current behaviour. Negative axis values handle the opposite directions, so each direction only ever sees its own positive half. The trigger axes come through the same /32767 scaling, so a fully pulled trigger gives roughly 1.

A test should pin down the hysteresis. From not-held, 0.55 stays off and anything just above it turns on. From held, values above 0.35 keep it on and 0.35 itself releases. `stickAnalogValue` should give 0 at and below 0.25, 0.5 at 0.625 and 1 at 1.0. Beyond that, a build check that only one definition of each symbol exists, and that the frame code compiles through the new include, is worth having.